The wording shown to users about files and folders is scattered across the UI. Some messages are built inline, and one sits in the folder-listing code. The picture window's "nothing to save" text is in Portuguese while the rest is English. Keep this user-facing wording in one place so it stays consistent and is easy to review or translate.

Today the picture form and the picture file dialog both report an unreadable folder through FolderErrorMessage. That helper lives in the folder-listing module, which otherwise only enumerates entries, and it is the only reason that module includes the exceptions header. The dialog builds its "Cannot create folder" text inline and its "More than one file shows with this name." warning inline. pictureToSave throws EInvalidGraphic with a hard-coded Portuguese string. I want one messages header under ui/files that holds these texts: CannotReadFolder, CannotCreateFolder, SeveralFilesShowAs, and a kNothingToSave constant. Every caller should use it.

I am moving the listing's helper rather than adding the new ones beside it, because wording is not listing logic. So FolderErrorMessage and the exceptions include both leave the listing. The texts must read exactly as before: "Cannot read folder NAME. REASON" still uses SystemErrorText. The create-folder text should keep the same joined path and reason. The folder-listing test should now call messages::CannotReadFolder and still expect the same string for each case. That pins down that moving the helper changes no wording. The only text that changes on purpose is the no-picture message, which becomes English.